The greedy set-growing step in MatchTemplates spends more time than it needs to. For each seed it clears per-minutia "used" arrays sized to both templates. For every open candidate it checks those arrays, then loops over the current set calling a memoised pairwise compatibility test. Candidates that share a minutia with a set member stay in the open set until they are visited and rejected one at a time. I want this loop to do less work per candidate and per seed. The match results must stay exactly the same, so every pair of candidates is still judged at most once.

Right now each seed's growth keeps usedA and usedB byte arrays sized na and nb, and refills them with zeros at every seed. Compatibility results are cached in a count-by-count int8 table, where -1 means unknown. The open set is already a 64-bit mask, which the static_assert that kCandidatePairs fits in 64 guarantees. It is narrowed with reachable(c), the union of the candidate's rotation sector and its two neighbours. Every candidate popped from the open set is tested against usedA and usedB. If it survives, the code walks the set vector and calls compatible against each member, stopping at the first disagreement.

Much of this work can be done ahead of time or expressed as masks. Whether two candidates share a minutia does not depend on the seed, so I can precompute withA[a] and withB[b] as masks of the candidates using each minutia. The rotation reach and the shared-minutia exclusion then fold into one precomputed mask per candidate, leaves[c]: the reachable sectors with withA[candidates[c].a] and withB[candidates[c].b] cleared. That clearing also removes c itself, so the separate removal of the seed's bit is no longer needed. Growing then becomes open = leaves[seed], narrowed by open &= leaves[c] for each accepted candidate. Shared-minutia candidates vanish from the open set instead of being popped and rejected.

For the pairwise cache, I'll replace the int8 table with two mask vectors per candidate: judged and agrees. A new candidate c can be rejected straight away if members & judged[c] & ~agrees[c] is non-zero, meaning it is already known to disagree with some member. Otherwise I call Compatible only for members not yet judged against c, record the result symmetrically in both judged and agrees, and stop at the first failure. This keeps the "each pair judged at most once" property.

On whether results stay the same: the old code visited members in set order and stopped at the first incompatible one. The new code checks known disagreements first, then visits unjudged members in bit order. Accept or reject for a candidate is the same either way, since it needs agreement with all members. Compatible is probably a pure function, so the order in which pairs get evaluated should not change any outcome. That is worth a look. The set vector still records insertion order, so bestSet and the later fitting see members in the same order as before. taken becomes a single mask, and a set of three or more members ORs its members into it.

Other parts follow. The consolidation stage after the loop reuses usedA and usedB, and those no longer exist earlier in the function. I'll declare them there, zero-initialised, in place of the std::fill calls. I need std::countr_zero, which the code already uses, and a small bit(c) helper that also replaces the existing shifts in sectorMembers. The comment above the loop should explain that sets are masks and that a grown set rules out candidates, so the rule-out costs no branches.

On edge cases: count may be below 64, and unused high bits are never set in any mask. withA and withB are indexed by minutia, which fits within na and nb. A seed with no open candidates still gives a singleton set, as before. A test should check that match scores and matched pairs are identical before and after on a set of template pairs. It should include templates where many candidates share a minutia and where rotations straddle the sector wrap-around. It should also count Compatible calls to confirm none is repeated for the same unordered pair.